The reply hand-over between the serial receive thread and the window is tied to a numbered ticket: every reply makes the window post its own queued call carrying that number, and the serving call must present it. I want the window to simply be told "a reply is waiting" and to serve whatever is pending at that moment. Serving should report whether anything was actually served. A nested event loop inside the reply handler, such as an error dialog, must never run the same reply a second time. Closing the link while a reply is pending must keep working.

Today `HandOver` on the receive thread bumps `ticket_`, marks `handOverPending_`, calls `hook_(ticket)` and waits until the reply is no longer pending, the ticket has moved on, or `stop_` is set. The window's hook wraps each ticket in a `QMetaObject::invokeMethod` queued lambda that calls `ServeHandOver(ticket, handler)`. That function returns early unless the ticket matches and a hand-over is pending. So a reply is identified by a number that travels through the event queue with it.

I want to drop that number and have the hook take no arguments. The window can then use a plain main-thread notifier that it creates once and finds again on later connects, instead of posting a fresh closure for every reply. Such a notifier probably merges or repeats rings, so a ring no longer maps one-to-one to a reply. `ServeHandOver` therefore has to serve whatever is pending, or nothing, and say which one happened. It returns a bool: false when nothing is pending, true when it took the hand-over, including when it skips the handler because a frame was sent after the read.

Without a ticket there is a new hazard. The handler can run a nested event loop. `ProcessReply` goes through `Guarded`, which probably shows an error dialog. If a second ring is answered inside that loop, `handOverPending_` is still true and the same reply would run again. An extra counter, `handOverSeq_`, numbers the receive thread's hand-overs. A second field, `servingHandOver_`, records the one the main thread is running, with 0 meaning none. `ServeHandOver` claims the current sequence under the mutex and refuses if it is already claimed. When it finishes, it clears `handOverPending_` only if the sequence is still the one it served, and clears `servingHandOver_` only if it still names that one. This covers the case where the handler's nested loop closes the link, opens it again and a newer hand-over becomes pending. That newer hand-over must not be marked done by the outer call. The handler already works on its own copy of the buffer for the same reason.

`HandOver` now just increments `handOverSeq_`, sets pending, calls the hook and waits on `!handOverPending_ || stop_`. I still need to check that `Close()` clears `handOverPending_` so a late serve returns false as documented. The header comment, the hook type and the mutex comment change to match. In the window, the hook becomes a ring, and the `QMetaObject` include goes away in favour of the bell header.

The test fixture stops queuing tickets and counts rings instead. `NextRing` waits for the count to go above zero and takes one. `Serve` waits for a ring and then calls `ServeHandOver`. The existing tests change to the new signature and now check the return value. In the threshold test and the next-frame test it should be true, even when the handler is skipped. In the close test, the late serve should return false and must not run the handler.

I also want a test that pins down the new guarantee. After one ring, the test serves it, and inside the handler it writes another full reply to the peer. It then sleeps and asserts that no ring comes, which shows the reader is held while the handler runs. Still inside the handler, it calls `ServeHandOver` again and expects false. After the outer call, the handler must have run exactly once, and a third serve must return false. Finally, a normal `Serve` must deliver the second reply, starting with its 0x60 pattern, to show the reader goes on afterwards.